On the statistics screen, the label printed under the graph can come out cut short. The screen redraws the graph area from a copy taken before the labels are printed, so any part of a label that reaches into that area is lost. Each label should appear whole, beside the graph, in the title font the screen uses.

The layout table for Statistik.dat describes the two lists at rectangles 0 and 2 with their sliders at 1 and 3. It puts the graph area at rectangle 4, spanning 40,220 to 600,420, and gives no entry for a locale text box. The screen probably falls back to the label position stored in the description, which overlaps the graph. After the screen restores the graph from its earlier copy, the part of the text inside that rectangle disappears. I plan to add a KIND_LOCALETEXTBOX entry, index 0, at 40,424 to 600,448. That keeps it clear of the graph's bottom edge at 420 and gives the same 560-pixel width. Moving the label keeps the screen's restore order and the rest of the layout as they are. I also extend the comment so it says why the box sits below the graph.

The test should open the screen and load the region with SR_LOCALETEXTBOX | SR_RECHTECK. For every text box it checks four things. The box does not intersect rectangle 4. The text's TextLength in KavorC1 fits the box width. The font height fits the box height. Finally, the drawn ink inside the box frame spans nearly the full text width, allowing a little slack. This runs at both 8 and 32 bits.